A binding or menu item that names a handler nobody registered is dropped without a word today, so a misspelt handler name leaves a control dead unnoticed. The tests should fail the window build on such names, except for handlers knowingly not written yet. The shipped program should warn and keep starting.

Right now bindControls skips any binding whose handler is not registered. buildMenus attaches whatever handler name a menu item carries without checking it. A typo in a window definition therefore yields a control or menu entry that does nothing, and the old FormFixture test even relied on a "notRegistered" binding being ignored. I want the builder to route every handler name through one check in runtime/Handlers, and that check follows a process-wide policy. Under Warn the binding stays dead with a warning. Under Fail the build throws std::logic_error unless the name is on an allow-list. Window-level bindings have an empty source, and they must be checked too, before the early continue. The message should say which form and which source or caption did the binding, with "window" standing in for an empty source.

The policy is global, so the widget test entry sets Fail once with the pending list, just after the QApplication is created. The program's main sets Warn. A missing handler there should leave a control dead rather than keep the diary from starting. The pending list probably needs trimming as handlers get written. The test should pin down three cases. A misspelt name throws for a control binding, a window binding and a menu item. Pending and registered names build cleanly. Warn does not throw. The test then restores the Fail policy, because later tests share it.